JPEGs carrying an AFCP trailer, for example from some 3D cameras, lose track of their trailer parts when a metadata write other than the JPEG segment rewrite changes the head's size. Setting the orientation is one such write. The trailer locates its parts by absolute file offsets, so after the head grows or shrinks those offsets point at the wrong bytes. Every head-and-tail write should keep the trailer's offsets following the head, as the segment rewrite already does, so these files stay intact.

Today `rewriteJpegSegments` is the only write that accounts for the trailer. It compares the rewritten head's size with the old head's size and, when they differ, asks `plat::afcpTrailerMovedBy` for a shifted trailer. It passes that to `commitHeadAndTail` as `newEnd`. Any other caller of `commitHeadAndTail`, probably including the path where Exiv2 rewrites the head for an orientation change, passes no `newEnd`. The old tail then goes into place unchanged, so its offsets go stale.

I could copy that block into each caller, but that invites the same miss the next time someone adds a write. `commitHeadAndTail` already has everything it needs: the new head, the open file with its fd and size, and the point where the old tail starts. So I am moving the growth check into it. I am renaming the offset parameter to `oldHeadSize`, because the growth is the new head's size minus where the tail begins, and I am dropping the `newEnd` parameter. When the growth is zero, or `afcpTrailerMovedBy` finds no trailer, the trailer stays empty and `fromHeadAndTail` gets an empty end, as it did before. I still need to check each remaining caller of `commitHeadAndTail`. The tail offset each one passes has to really be the old head's size, or the computed growth is wrong. No caller should rely on passing its own end bytes.

The test should take a real AFCP camera file and change its orientation through `meta::setOrientation`. It should then check three things: the file size actually changed, the trailer start and every entry offset moved by exactly that growth, and the entry data is the same. It should also read the orientation back as 6.